When the tests run as root from a checkout inside a private temporary folder (mode 0700), the template cluster cannot be set up. The unprivileged user that owns the cluster cannot reach its folder through the parent directories. Root runs should work wherever the build lives.

In templateCluster, when geteuid() is 0, the code wipes and recreates the base folder and then chowns it to the unprivileged user from m_user. That user owns base itself. But to reach it, the user also needs execute permission on every ancestor folder. A checkout under a private temporary directory, or a home folder that is 0700, blocks that path. The cluster owner then cannot get in, even though the chown succeeds.

My fix is to walk up from base with QDir::cdUp until the root. For each ancestor I stat it, and if it lacks S_IXOTH I chmod it to its current mode bits (masked with 07777) plus S_IXOTH. That grants traversal without read, so others gain no right to list the folders. I prefer this over moving the cluster somewhere else or chowning the whole tree, because it keeps the layout and changes only the one missing bit. Folders that already have the bit are left as they are. I ignore failures from stat and chmod; a later failure in the cluster setup will show the problem anyway. The walk needs <sys/stat.h>. A test should run as root from a checkout under a 0700 parent. It should check that the cluster starts, that the parent gains o+x, and that it does not gain o+r.